Deleting a wallet takes its seed with it. Today a delete goes through on the wallet id alone, whatever the wallet holds. A delete should go through only when the question showed exactly what the wallet holds and the user typed its name. This tmux test of a question whose wallet is deleted elsewhere has to keep working under that rule.

Once the daemon's WalletDelete carries the optional shown_lamports, shown_tokens and typed_name, the tmux test that deletes the victim wallet "elsewhere" with a bare id will probably be refused. That happens whenever the wallet holds something, or when no chain answers and its holdings are unread. The test is not about the confirmation at all. It only needs the wallet gone so the open question can close and report "Wallet \"…\" was deleted elsewhere; nothing done".

I don't want to hand-build the lamports and token map here. The shared helper in ../support, wallet_delete_as_shown, already does that from a callable that sends an Action. I pass it a lambda over s.daemon and the victim's id, then send the Action it builds through s.daemon. The KeyRoute fixture uses the same helper, so its tests and this one delete the same way. The rest of the test keeps its checks: the shown question disappears within kLong and the read message appears within 5s.